Input boxes can't offer suggestions as the user types. The editor needs prompts that propose completions, matching in any letter case and anywhere in the text, while still accepting free input. The scripted test interface must record what each prompt offered so tests can check it.

Today ScriptedUserInterface::InputBox takes only the prompt, the title and the default text. It records the prompt in Prompts and hands back the next scripted input, or fails the test when none is left. Because the UserInterface base is gaining a completions list parameter with an empty default, this override has to take that parameter too. Otherwise the signature no longer matches and the class won't compile as an override.

Accepting the list and ignoring it would leave tests unable to check what was offered. So I'll keep one entry per input box in a new Completions member, a vector of QStringList that runs in step with Prompts. I'll push the list before the empty-inputs check, so an unexpected box is still recorded. An empty list is pushed too, which keeps the indexes aligned with Prompts. ClearRecord must also clear Completions so a reset leaves nothing behind. SilentUserInterface and QtUserInterface need the same signature update. A test should then assert on Completions at the index of the matching prompt.